Adding many files in one batch gets slow as the archive grows. Each addition searches the whole entry list for a same-named entry, checks free room by scanning, snapshots the archive again, and re-resolves the archive's own file identity. Large batches should scale smoothly, with the same behaviour and the same errors as before.

Today AddFile does the same work for every file whether or not it is part of a batch. It takes a full ArchiveSnapshot, calls IsSameFile on the path against archive.Path, and finds a name match with a linear FindEntryByName. PlaceEntry and the room checks also walk every entry. In a batch of n files this adds up to quadratic work. A batch already rolls back as a whole, so the per-call snapshot only matters when the call stands alone. My plan is for AddBatch to carry an EntryIndex for name lookup and free-room proofs, plus a cached FileId of the archive so the self-add test compares ids and does not re-resolve paths.

I build the index lazily, in Index(). The first call returns nullptr and only records that an index is wanted, because for a single addition one walk of the directory costs about as much as building the index would. Later calls construct it. Abandon must reset it, since rolling back makes it stale. For replacement, any change to an entry has to go through index->Update, and a refused placement has to restore the replaced entry in the index as well. archiveId_ is an optional of an optional, because the archive's id may itself be unknown. Tests should check that a batch refuses an archive added to itself, that replacement reuses the dead slot, and that a failed placement leaves the index consistent.